The scrolling test page always draws rows exactly 4 pixels high, and its line-down and line-up scrolls always move by 48 pixels. That means we can only exercise scroll capture against one geometry: small rows and one fixed line step. We need to vary both from the command line, so that taller content and other step sizes can be tested. The invocation would look like `wininspect scroll-page X Y W H ROWS MS [ignore-vscroll] [row-height=N] [line-step=N]`. When neither is given, the page should look and scroll exactly as it does now, and each row must still decode to its index by colour.

Today the page keeps its state in a `PageState` holding `rows` (3000 by default), `position` and `ignore_vscroll`. Row height is the constant `kRowHeight` (4) and the line step is `kLineStep` (48). `ContentHeight` multiplies rows by the row height. `Paint` divides the content offset by the row height to find which row it is in and how much of it is left. `WM_VSCROLL` moves by `kLineStep` on `SB_LINEDOWN` and `SB_LINEUP`. `CreateScrollPage` takes rows and a bool, and the tool parses the optional argument only as `argv[8] == "ignore-vscroll"`. With constants like these, no caller can change the geometry.

Adding two more positional ints to `CreateScrollPage` would work, but it gives a long parameter list of easily swapped numbers. So I'd gather the knobs into a `ScrollPageOptions` struct: rows, row height, line step and ignore-vscroll. Its defaults in the header should keep the old values; that still needs a check when I write the header. Making `PageState` derive from the options lets `CreateScrollPage` copy them in with one assignment, with `position` as the only extra. Every use of the two constants then reads from `g_page`. The header, footer and row colour formula stay as they are, so decoding a capture by colour still works.

Since `_wtoi` returns 0 for garbage, I'll clamp `rows`, `row_height` and `line_step` to at least 1 after copying. A row height of 0 would divide by zero in `Paint`. A line step of 0 would turn line scrolls into no-ops, and a negative one would reverse them. Taller rows make the content height grow as rows times height, so very large values give a very long page. That is intended here, and I'm not adding an upper bound. The PNG row-by-row encoder being added alongside probably exists to write captures taller than the image limit.

The tool's parser should stop looking only at `argv[8]`. Instead it loops over every argument from index 8 onwards. It accepts `ignore-vscroll`, `row-height=N` and `line-step=N` in any order and ignores anything else. The usage comment needs updating to list the two new options, and the file's opening comment should say rows are 4 pixels unless told otherwise. Any other callers of `CreateScrollPage` have to move to the struct.

A test should run the page with the default options and check that a capture decodes as before. It should then run with, for example, a larger row height and check that each row occupies that many pixels. With a different line step, one line scroll should shift the content by exactly that amount. Zero or invalid values should still produce a working page.